Each room screen answers for two tables itself: the chat list and the receivers table on the red-packet card. It decides by hand which one is asking, and the code doing that is bound up with the screen's own state. The red packets and the chat now hold their own views, so a screen should only pass each table's questions on to the part that owns it. The forwarding should be written once and shared by both room screens. Each screen should also have one shared way to show an alert once no transition is under way.

The play controller is still a table data source and delegate itself, answering for the chat table and for tableview2 through its own fields. Now the chat part and the red-packet part hold those tables, and the red-packet part serves its own receivers table as a data source and delegate. Keeping the dispatch on each screen would copy the same branching into both room screens. I'll put a small class in the room screen header that carries the four table answers: row count, cell, height and estimated height. It chooses a target by checking whether the asking table is roomRedPackets()->tableview2(), and sends every other table to roomChat(). The screens only supply those two accessors as pure virtuals, so the controller can inherit it instead of the two kit interfaces. Forward declarations keep the header light.

One edge case: before the red-packet part has built its card, tableview2 can be null, and that must not catch a real table by accident. Anything unknown goes to the chat. Next to this I'll declare a static showAlert, held like presentHeldAlert while another alert is up. A test should check that rows and heights for the receivers table come from the red-packet part and that chat rows are unchanged.